The Brown–Forsythe test returns spurious results when deviations from a group's median should tie exactly. For an even-sized group the median is the rounded midpoint of the two middle values, so values such as 0.1 and 0.7 end up with slightly different deviations. Values near 1e15 also lose digits. A group whose deviations cannot vary, such as any group of two, can then yield an F and a P that mean nothing. Deviations should tie whenever they tie mathematically, and data with no variation in deviations should give no result.

At present `deviations` copies each group and finds its median with `nth_element`. For an even count it takes `std::midpoint` of the two middle values. It then subtracts that centre from every value, halving both first when a deviation overflows. The trouble is the centre itself: the midpoint of 0.1 and 0.7 is rounded, so |0.1 − centre| and |0.7 − centre| can differ in the last bit. With values near 1e15 the midpoint can drop a digit outright. The F statistic then sees a tiny variance in deviations that should be identical. For a group of two it sees a variance where none exists, and it reports an F built on rounding noise.

I want the deviation measured from the two middle values directly rather than from their rounded midpoint. I will write the middle values as a and b, with a equal to b for an odd count. The deviation then becomes |((x − a) + (x − b)) / 2|. For x equal to a or b, one term is zero and the other is ±(b − a). Since a − b rounds to exactly the negative of b − a, the two middle values get identical deviations. The halved form divides each piece by two before subtracting and again before adding, so it stays finite where a deviation overflows. It keeps the same symmetry. F does not depend on scale, so halving the deviations changes nothing.

Better arithmetic alone does not settle every case. When each group's deviations are constant by construction, any F is meaningless, whatever rounding remains elsewhere. That holds when all values are equal, or, for an even count, when everything below the middle equals the lower middle value and everything above equals the upper one. A group of two always qualifies. So I check this on the sorted data and return the empty result before computing anything when both groups qualify. The check has to be done on sorted values, so I sort each group once in `brownForsythe`. I pass the sorted copy to both the check and `deviations`, which also saves the second copy the overflow retry used to make. `deviations` still walks the unsorted group, so the deviations keep the original order. A group of one is odd with front equal to back, so it counts as equal. The existing guard on n1 + n2 < 3 and the finite-value checks stay in place ahead of this.

One thing I am leaving alone: the early return covers only the case where both groups have equal deviations. A single such group alongside a varying one still goes through the normal computation. That seems right, because then there is real between-group and within-group variation to measure.

Tests should cover several cases. Two groups of two values each, such as {0.1, 0.7} with another pair, should give no result. A group like {1, 1, 3, 3} paired with a constant group should also give none. Larger groups containing 0.1 and 0.7 as middle values should produce those two deviations exactly equal. Values near 1e15 should keep their expected deviations. Inputs near the largest double should still take the halved path and give the same F as a scaled-down copy.